The USPS tracking tests are not laid out the way the rest of the code base is moving to. Single-statement loops sit on one line with their header. Long calls and string concatenations are wrapped by hand at uneven points. The include block has an extra blank line. Because of this, running the project's formatter over the file rewrites it, and that noise shows up in unrelated reviews. I want this file, and its neighbours, brought into one consistent format, so that formatting is settled once and later changes show only real edits. Test behaviour must not change.

The file today is a set of gtest fixtures for the USPS tracking client. It includes Qt headers, then a blank line, then gtest. Several helpers and tests put a whole for loop on one line, as in the `trackIds` builder that appends a `TrackID` element per number. Others are the loops that fill `numbers` with 23 or 25 generated IDs and the loop that checks each `TrackInfo` ID in order. The long XML literals in `OnlyDueNumbersAreAsked` and the orders string built in `ABatchWithoutAnAnswerIsSkippedAndAskedAgainNextTime` are wrapped by hand, as are the `CheckDeliveryStatusOfTransactions` calls. The breaks don't follow any rule a tool would produce, so any automatic formatting pass rewrites them.

The cause is drift, not a bug. The code was written without a formatter enforcing one style. The target style is clear from what the tool wants. Loop bodies always go on their own line. Lines stay within roughly 120 columns. A long argument list breaks after the opening parenthesis and takes a continuation indent. A long initializer moves the whole call to the next line rather than breaking inside it. In the sibling files the same rules expand one-line function bodies into braced blocks. They also let a short `if` with a single statement stay on one line, so loops and ifs are treated differently and I should not hand-normalise them to match each other.

I'd rather run the formatter over the whole set of files than touch up this one by hand. Hand edits would just produce a third style. A mechanical pass also touches the shipment, merge, drawn-rows and benchmark tests and the settings source in the same sweep, so no file is left half-converted. Other sources in the project probably need the same treatment, and I still need to look at which ones the formatter would rewrite.

The places to watch are those where layout could change meaning. The orders string in the batch test relies on adjacent string literals being joined by the compiler between `+` operands. The rewrap moves `n +` onto its own line and splits the literal pieces differently, but every literal and every `+` must stay in the same order. The `record` lambda and the big `parse` argument in `OnlyDueNumbersAreAsked` are the same case. Removing the blank line between the Qt includes and `<gtest/gtest.h>` merges two include groups. If include sorting is active, that could reorder headers. That matters only if some header depends on an earlier one, so I should confirm the resulting order still compiles. Comments such as "listed twice, asked once" and the note about the next run asking only the 20 unanswered numbers must stay attached to the statements they describe.

Nothing else has to change in behaviour. No names, assertions, counts or fault injections are altered. The expected overlay strings ("23 remaining", "13 remaining", "3 remaining"), the stored-record size checks and the TrackV2 request counts stay exactly as they are.

No new test is needed. The proof is that the suite builds and every test passes with the same expectations as before. The formatter run on the file afterwards should report no further changes, and that clean check is what keeps the style from drifting again.